When a game is won without a recorded time, the message is unclear and the order of checks is wrong. If a hint was used on a replayed board, the player is told about the replay and not about the hint. The hint should be named first, and the replay message should match the hint message's wording.

Today RecordBestTime checks BoardPlayedAgain before HintUsed. A win on a board played again therefore always shows "You win! A board played again enters no best times.", even when a hint was also used. That sentence also reads differently from the hint message, which explains itself as "Your time is not recorded, because …". PlaySameBoardAgain clears HintUsed and sets BoardPlayedAgain, and NewGame clears BoardPlayedAgain. So both flags can only be true together when a hint is taken after a replay starts. In that case the hint is the more direct reason the player should hear.

I will swap the two early returns so the hint is checked first. The replay text becomes "You win! Your time is not recorded, because you had played this board before." Both paths still return before RecordedSeconds, so nothing is recorded either way. A test should cover three cases: a replayed board with a hint shows the hint message, a replayed board without a hint shows the new replay wording, and a fresh game records normally.